In the hardware-break dialog, Tab does not move row by row. It passes over the three "S" buttons one after another and only then reaches the six event check boxes. Tab should go through each event's "S" button and then its box, row by row, matching the layout on screen, so the dialog is easy to work from the keyboard.

The TBHDlg constructor makes its controls in two loops. The first creates the three "S" set buttons at x 20. The second creates the six condition check boxes at x 52, with y = 10 + 26·i in both. The dialog layer now sets Tab order from the order in which controls were made, so Tab visits all three S buttons and then all six boxes. That does not match the rows the user sees.

The fix is to build them in one loop. Each row creates its S button first (only when i < 3) and then its check box, so creation order follows the form. The rectangles and ids stay the same, and the timeOut edit is still made after the loop. I'd rather fix creation order here than reorder Tab after creation, because the shared Tab-order code deliberately follows creation order, and the tool-bar dialog is being handled the same way. A test should walk Tab from the first S button and check that the ids alternate S1, box1, S2, box2, S3, box3, then move on to the remaining boxes and the time-out field.